The line-rate bench talks to its ptys in its own way. It does raw reads with poll and its own read-fully helper on the master fd. It takes its XMODEM byte values from the engine's protocol header, and it calls a host-port interface that the shared test support no longer offers in that form. The tests and the other benches now share one way of reading a pty with timeouts and one set of wire byte values. This bench should move to the same footing, so there is one implementation of "read N bytes or give up" to trust, and the benches measure the engine instead of depending on it for their constants.

At present `CheckPacing` and `UnthrottledIntoDevice` check `port.Ok()` and treat `ReadUntil` as a yes/no. They send ESC as a literal and write the NUL span through a pointer-and-length overload. `SendPrebuilt` and `ExactReceiver` use `xmodem::NAK`, `ACK` and `EOT` from the engine. `ExactReceiver` works on a bare `int fd`. It polls for 5000 ms, then calls a local `ReadFully` loop, which repeatedly reads and polls until a deadline. It does this once for the first byte and once for the rest of the packet, writing the ask and each ACK with `write(fd, &byte, 1)`. All of this duplicates what the shared pty support now does. The other files are moving to `ReadCount(n, timeout)` and the `wire::` constants, so this bench would be the odd one out.

The plan is to make `ExactReceiver` take an `FdStream&`. I pass it the line object itself and `d.Peer()` instead of their master fds. That probably means both are `FdStream`s, and I still need to check that `Dialogue::Peer()` returns one. The wait for a packet's first byte becomes `line.Fill(5000)`. The first byte comes from `ReadCount(1, 100)` and the rest from `ReadCount(mode.packet - 1, 3000)`. The timeouts stay as they were. Writes go through `line.Write(wire::Bytes(...))`. With that, `ReadFully`, the fcntl/poll/unistd includes and the engine xmodem include all go away.

The main thing to get right is that `ReadCount` returns whatever arrived rather than a bool, so every former failure check needs a new form. An empty first read means the line went quiet and the receiver gives up. EOT is recognised by comparing the one-byte string with `wire::Bytes(wire::kEot)`. An empty string compares unequal, so checking for empty afterwards is still correct. For a data packet, a result shorter than `mode.packet` is the timeout case and must return early. Otherwise the later comparison against `Packet(...)` would print the misleading "block is not what was sent". `ReadUntil` likewise now returns the text read. Each call site checks `ends_with` on the expected marker: ">", "Ready for XMODEM\r\n" and the unknown-command reply, which I hoist into a named string so it isn't written twice. `Ok()` becomes `IsOpen()`, and the NUL span goes through `Write(quiet, 20000)`, which keeps the 20-second write timeout.

I am keeping the timing logic in `ExactReceiver` exactly as it is. `Now()` is still sampled right after the wait for the first byte, and `arrived` is still the later of that and `lineFree`. The due time still counts `(eot ? 1 : mode.packet) + 1` bytes. Only the byte-moving code changes, so any difference in reported figures should come from the I/O path and not from the model. The packet is now a `std::string` from the start, so the separate `got` copy disappears and the block data is appended from `packet` at offset 3.

I considered keeping a thin fd-based receiver and only swapping in the constants. That would leave a second hand-written poll loop beside the shared one, which is exactly what this cleanup is meant to remove. In `SendPrebuilt` the ask byte is now `wire::kCrcAsk` or `wire::kNak`. It is still compared as an int against `ReadByte`, so the constants need to compare cleanly with the int values `ReadByte` returns. I should check how they are declared, because a plain signed char would break the comparison for any byte of 0x80 or above.

This is a bench, so the check is to run it. The exact-line runs should still accept every block and report block counts equal to image size over block size. The device runs should still reach the console prompt and the XMODEM ready line. The pacing intake and output figures should stay in the same range as before.